The listing reader must pass over a record's payload, weight curves and long texts without holding them in memory. Today the tests can only build records small enough to make in memory. So nothing checks how a listing behaves when a record's payload, title, comment or mid weight curve is huge or claims a huge count. The tests need such files on disk, cheaply, for a chosen field and count.

The test support already has `record_bytes` and `write_record`, which serialize a whole `QibFile`. Making a record with a gigabyte payload or title that way would cost that much memory and disk, which defeats the point. Instead I write the serialized bytes up to the chosen field's count, put my own count there, and seek forward by count times the element size (a float for `weight_mid`, a byte otherwise). Then I write the rest of the record. The gap becomes a hole that is probably sparse, so the file is huge in length but cheap.

The hard part is finding each count's offset. The data count comes right after the magic and the version, at 4 + 8 + version size. For the metadata I serialize `record.meta` with `serialize_qib_metadata` into a vector. That way the title count (one byte into the metadata), the comment count (8 bytes before the comment text and one final byte) and the mid-curve count (past the metadata and 4 + 8 + 8 + 8 bytes of fixed fields) follow the real layout instead of a hand count. The comment case calls `value()`, so the record must carry a comment. The field's original contents are still written after the hole, so callers should probably leave that field empty. Tests should check that a listing passes these holes and agrees with the full reader, and that counts running past the file's end are refused.